The Qt dialog code does not follow the project's formatting style. Some declarations in the dialogs header are wrapped across lines even though they would fit on one. Function braces in the implementation sit on the same line as the signature instead of their own line. Short switch cases are spread out. The header, the implementation and the scripted test double should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

Right now QtDialogs declares message and inputText across two lines each, and makeFileDialog is wrapped the same way. Each of these fits on one line under the wider column limit the project seems to use, since the implementation already keeps makeMessageBox's 110-column first line whole. The implementation file puts opening braces at the end of the signature. Other implementation files, such as the one defining ScriptedDialogs::texts, put them on their own line, so the codebase does not agree with itself. This looks like the output of a formatter run with older settings, or with none. The straightforward fix is to apply the project's formatter rules everywhere rather than hand-edit a few spots, so that the next formatter run produces no noise.

This header only needs its three wrapped declarations joined. The matching declarations in ScriptedDialogs' header and source change the same way, and its trailing comments get their alignment redone. In the implementation file the braces move to their own lines and boxIcon's cases collapse to one line each. The workbook-actions file gets rewrapped where lines now run over the limit. There is nothing to test beyond checking that the build still compiles and the existing tests pass unchanged. No signature, default argument or override should differ, only whitespace and line breaks.